Step, Back and choosing a frame to hear all work out the animation frame from the playback position in whole milliseconds. Marks, though, are now made and found by the exact sample position. A millisecond can hold several frames, and it does not match a frame's first sample. So a frame stepped to can fail to land exactly on the sample where a mark sits, and at high frame rates stepping can be unclear. Frame navigation should work on the sound's samples, so the position after Step, Back or HearFrame is exactly the frame's first sample.

Today Step takes FrameAtMs(restMs_) + 1 and stops when FrameStartMs of that frame is past Length(). Back walks down while FrameStartMs(target) >= restMs_. HearFrame clamps to the last frame that starts before Length() in ms. All of this is in milliseconds. Meanwhile PositionSample() is what marks use, and the header now promises it is the frame's first sample after Step, Back or HearFrame. Rounding to ms breaks that promise. Above 1000 frames a second, several frames share one ms, and the Back loop only copes with that by walking down.

I'll switch these three to samples. The rate comes from device_.SampleRate() and the length from device_.LengthSamples(). Frames are found with FrameOfSample(restSample_, frameRate_, rate) and FrameStartSample. This assumes restSample_ exists beside restMs_ and that PlayFrame leaves it at the frame's first sample. I need to check that, and also that PlayFrame itself starts sound at FrameStartSample. A non-positive rate means nothing usable is open, so each function returns early, after CutSound as before. Frames can still share a sample once the frame rate is above the sample rate, so Back keeps its loop on samples. The end rule stays the same: Step stays put when the next frame would start beyond the length. HearFrame drops the frame that starts exactly at the length, unless that frame is frame 0.

Tests should check several things. Step from 0 lands on exactly FrameStartSample(1). Back from the middle of a frame goes to that frame's start, and Back from a start goes to the previous frame. Back at 0 and Step at the end do nothing. HearFrame past the end clamps to the last frame that starts before the length. There should also be a frame rate above the sample rate, so frames share samples.